Finding out whether a daemon we launched is still alive depends on polling: the finder looks every StartInterval for a live process of the launch's process group, and it must wait until the launch shell is gone before a look counts. This is racy, costs a full /proc listing per look, and is slow to notice. The daemon we start should instead be followed directly, and the finder should only search for daemons it did not start.

Today DaemonFinder carries a launch group. setGroup stores m_group and re-arms. While m_group > 1, lookInterval returns StartInterval and the safety timer keeps running even when not searching. Each Look carries group and groupAlive, filled by the table's groupAlive or by the scanner's group argument, and that argument forces the scanner to list all of /proc. DaemonService then has to discard looks that began before the launch shell ended, because such a look can miss the process. That guard, m_shellGoneAfter against look.number, exists only because of the polling. The service is moving to a process it follows (FollowedProcess launch and follow, m_process). So the group plumbing can go entirely rather than be patched: setGroup, m_group, StartInterval, Look::group and Look::groupAlive.

armTimer then stops the timer whenever we are not searching, and it picks the coarse timer type from the interval alone. The scanner's group parameters and ProcessInfo::group go too, along with processGroupAlive. updateSearching and onLook skip searching while m_process is set. Tests should pin down three things. First, with a followed process the finder is not searching and its timer is stopped. Second, the lookInterval choice between the watched and unwatched intervals still holds. Third, no other caller still uses setGroup or groupAlive.